When a reply fails to arrive whole or arrives with extra bytes behind it, the request is repeated from two places. The read logic re-sends a group pair or a count request on its own, while the serial line also decides whether to ask again. Only count replies are checked for trailing bytes; other replies are not. Any reply with more behind it than a reply has should be rejected, and each request given up should be asked again exactly once. A group pair asked again should restart from its first group.

Today the dispatcher computes `followed` when bytes remain in the input buffer and the line does not expect more of the reply. Only `DownloadCountReply` uses it, forcing the count to -1 so it counts as implausible. `superviseRead` takes the abandoned request word. In group-frame mode with an active read it calls `RequestPair(dl_request)` itself, and in word-reply mode it re-sends `kReadCount` when that was abandoned. So the form does its own re-asking on top of whatever the request line does. Trailing bytes also only matter for counts, while live frames and group frames with extra bytes still pass as answers.

I want the request line to own this. Its `take` should report whether the chunk is the answer, and when it gives a request up it asks the same word again itself. The form then only has to fix its own state. For a pair, that means setting `dl_half` back to 0 when the given-up word is `dl_request`, so the first group is expected first again. That hook, `requestGivenUp`, is called both from the dispatcher when `take` gives up and from `superviseRead` at the tick. `superviseRead` keeps only the garbled-count handling. Counts are asked again once a tick while `dl_implausible_counts` is positive and the line is not busy, until `kGarbledCountTicks` ends the read. `DownloadCountReply` loses its parameter.

`Pause` and `Continue` should clear input through the line rather than the port directly, so the line's notion of what is pending stays consistent. That needs a look at its `discardInput`. Tests should pin down three things. A live frame followed by extra bytes yields no frame and is asked again once the line is quiet. Word-reply routes deliver exactly two bytes. The dispatcher no longer counts a port input discard for that case.